The folder-browse dialog class still works in narrow ANSI strings for nearly everything. Its title, preselected folder, status text, chosen path and event arguments are all code-page strings limited by MAX_PATH. A separate UTF-16 accessor was bolted on for the chosen folder so the main window could show names the code page cannot represent, but the rest of the dialog still loses or garbles such characters. I want the dialog's public surface to be UTF-16 throughout, with a single selection value and no parallel narrow/wide pair. That way folders with any name can be preselected, reported and validated.

Today TBrowseDirectoryDlg keeps selection_ and statusText_ as std::string. Title is a std::string, and the event types pass const std::string&. Browse calls BROWSEINFOA, SHBrowseForFolderA and SHGetPathFromIDListA into a char buffer. A second member, selectionText_, is filled from WidePathOf(list) only after a successful Execute, and it backs SelectionText(). So the wide path exists for one read, but preselection, status text, the validate-failed callback and IsDirectory all go through the ANSI code page. Any character outside it turns into '?' there.

Patching more wide getters beside the narrow ones would double the state and leave two sources of truth. I will make the one set of members UTF-16 instead. The header gets Selection, SetSelection, StatusText, SetStatusText, FittedStatusText, Title, IsDirectory, DoValidateFailed, ParseToList and Browse all in std::u16string. caption_, selection_ and statusText_ collapse into one declaration. SelectionText and selectionText_ go away. PathOf and WidePathOf merge into one static PathOf returning UTF-16, since it needs no instance state. I'm keeping the names Selection and SetSelection so callers only see the type change. The comment on Selection should say it holds the folder to preselect before Execute and the choice afterwards, at any length.

In the implementation, Browse moves to the W API. The shell-allocated buffer has to be sized MAX_PATH * sizeof(wchar_t), not MAX_PATH bytes, and the title is converted to a wstring that stays alive across the call. The path now comes from PathOf(list) rather than SHGetPathFromIDListA, so ok means the path is non-empty. For bfComputers the old code built "\\\\" plus the display name and then overwrote it if a file path existed. I'll keep that order: use the real path when there is one, otherwise "\\\\" plus the display buffer, and always accept. The icon lookup becomes SHGetFileInfoW on the wide path. The callback switches from BFFM_VALIDATEFAILEDA to BFFM_VALIDATEFAILEDW and converts the wchar_t text. DoInitialized's messages go to SendMessageW. The ApplySelection, SendStatusText and FittedStatusText bodies also need checking, so that the set-selection and set-status messages use the wide variants.

Callers need updates. TMainWindow::Browse uses SelectionText() and switches to Selection(). Any OnSelChanged or OnValidateFailed handlers elsewhere must take u16string, and whether any exist still needs a look.

Edge cases matter. On a cancelled Execute, selection_ must reset to an empty u16string and the PIDL must be freed, as before. SetSelection on an existing folder must still append the trailing backslash. A computer node without a filesystem path must still return the UNC-style name. The MAX_PATH display buffer only limits the display name, not the path, since PathOf handles full length.

The existing dialog test should move to wide strings. It reads the Windows directory with GetWindowsDirectoryW and checks that SetSelection adds a backslash. It checks that the first Execute returns that folder (case-insensitively, via _wcsicmp), that a second Execute preselects "windows", and that after a cancel Selection() is u"" and the PIDL is null. A further test with a folder name outside the code page would be worth adding.